The run page's public interface still uses capitalised method names such as BeginRun, EndRun, SetHeadline, ShowProgress, AddSkipped and StatusText, plus a ButtonClicked signal. Qt's own API and the code around it are moving to lower camelCase (styledLabel, setTextColor, layOutPanel, sidePanel and others), so every call into this page reads as if it belongs to a different codebase. The page's methods and its signal should follow the same lower camelCase convention as Qt and its neighbours, with no change in behaviour. Callers should be updated to match.

The run page declares its whole interface in upper camel case: the run lifecycle (BeginRun, EndRun), the current-item setters (SetHeadline, SetCurrent, SetCurrentText, ShowCurrentPath), the progress methods (ShowProgressBar, ShowProgress), the file-action hooks (FollowFileAction, ShowTicked, AddSkipped), the query StatusText, the private SetButtonCaption and the ButtonClicked signal. Helpers and panels nearby are being renamed to lower camelCase in the same sweep, so this header should match. I'm renaming each one to its lower-camel form and leaving signatures, comments and bodies alone.

Acting() is the one case that needs more than a lowercased first letter. The class already has a data member called acting, and the getter returns it inline. A method named acting() would clash with that field. Renaming the field is possible, but isActing() follows Qt's convention for bool getters and leaves the member alone, so I'm using that. The signal matters most. The constructor connects the button's clicked signal to &RunPage::ButtonClicked through a member pointer, so that call has to change in the same step, and the compiler will catch any pointer-based connect I miss. An old-style SIGNAL() string connect, or a QSignalSpy given the signal by name, would only fail at runtime, so I still need to search for those.

Not everything around the page moves in this step. Calls like skipped->Clear(), skipped->Add() and model->FileCount() keep their capitals, so I'll leave them for their own classes. Object names such as "runButton", "runHeadline" and "runProgress" stay the same, so stylesheets and lookups by object name keep working. Beyond a clean build, a test should confirm that clicking the run button still emits buttonClicked. It should also confirm that statusText and isActing give the same results as before for a running scan, a file action and an idle page.